The HTTP picture tests that check the served logo and spacer GIFs are longer and more repetitive than they need to be. Each path is checked by hand with a separate copy of the head and body assertions. The case-insensitive path only has its body compared, and a failure does not say which path broke. Splitting a raw answer into head and body lives in a free helper apart from the fixture that fetches. I want the same coverage, with every path checked the same way and each failure naming its path, in less code that is easier to extend.

Right now the fixture's Fetch sends a GET and hands the raw answer to a free function, Split. Split finds the first "\r\n\r\n". It returns the head up to and including that blank line, and the rest as a QByteArray built from a pointer and a length. If there is no blank line it returns the whole answer as head and an empty body. ServesLogoAndSpacer then checks three paths by hand. "/tunora.gif" gets both head and body checked against ImageHead and the TUNORA resource. "/TUNORA.GIF" gets only its body checked. "/1x1.gif" gets head and body checked against the 1X1 resource before its body goes to TGifDecoder.

The repetition is the problem. The upper-case path is checked more weakly than the others for no good reason. When any assertion fails, nothing in the message says which request produced it. Split has only one caller, so it can live inside Fetch. A short comment there should say the head runs up to its blank line. Fetch can also be const, since it only calls Get. That assumes Get is itself const, which I need to confirm.

Inside Fetch I compute one cut position. It is the end of the first "\r\n\r\n" plus 4, or the answer's full size when there is no blank line. I take the head and body as substrings at that cut, the body through QByteArray::fromStdString. This keeps the old edge case: no blank line still means the whole answer is the head and the body is empty. A blank line at the very end still gives an empty body. Binary GIF bytes are fine either way, because both std::string and fromStdString carry embedded zero bytes.

The test becomes a loop over (path, resource name) pairs. Each pair loads the GIF by name, asserts it is non-empty, fetches, and compares both head and body, streaming the path or name into each failure message. That makes "/TUNORA.GIF" check its head too, which tightens the case-insensitivity claim. The spacer decode stays after the loop on a fresh fetch of "/1x1.gif", still pinning a 1×1 image. I'll leave ImageHead and the default "image/gif" type as they are.